The graphics window and the text window each carry their own private copy of the alpha fade animation, and the copies have already drifted apart. Both windows should fade, restart, cancel and complete identically, from one implementation, so that fixes to fading apply everywhere.

Today this header declares a nested Animation struct that holds a dispatch timer, the from and to values, the start time, the duration, a completion and a done flag. The window keeps it in a shared_ptr. In animateAlphaValue, a main-queue timer fires at 1/60 second, interpolates linearly and calls setAlphaValue. It moves the completion out before calling it, because the completion may free the window. The text window has a near-identical struct without a cancel() method. There the handler sets done and cancels the timer inline, so the two copies are already diverging. I am replacing both with one shared animation type, held by value. Its start takes the from value, the to value, the seconds, a setter callback and the completion. The close, destructor and animateAlphaValue code in both windows then shrinks to cancel() and start().

The helper has to keep the existing edge cases. A non-positive duration sets the value at once and posts the completion asynchronously. Restarting or cancelling drops the pending completion. After the completion runs, nothing of the owner may be touched, since the window may be gone. Holding the animation by value means the timer handler probably still needs some indirection so that it does not touch a destroyed member. Tests should cover a restart in mid-fade, cancel on close, a zero duration, and a completion that destroys the window.